The xeb tool can recover a databank's swap with `xeb recover`, but it cannot do the same for an interface file whose consumer in another program left swaps behind. Users need `xeb recover-entries PATH` to show those leftover swaps. With `--requeue-missing` or `--keep-file` it should act on them. The help output should list the command.

Today `Recover` parses its own arguments. It loops over the words, accepts at most one of `--restore-swap` or `--keep-databank` plus a single non-flag name, and prints the usage line to stderr and returns 2 otherwise. The new file-side command needs the same shape: a path, an optional choice between two flags, and Show when no flag is given. Copying that loop would duplicate it, so I'm pulling it into a shared `NameAndChoice` helper. The helper returns a negative value on bad usage and 1 or 2 for the chosen flag. Both `Recover` and the new `RecoverEntries` then map that index onto their own `SwapChoice`. The new command calls `File::RecoverSwap`, prints whatever it shows and reports the outcome. It is registered in `FileCommands` with one to two arguments.

I still need to check that the two flags stay mutually exclusive in the helper, and that `recover` keeps its exact usage text and exit code. The help test should pin the new usage string `recover-entries PATH [--requeue-missing|--keep-file]` as it appears in the command list.